When a save crashes or loses power partway, it can leave a backup, a half-written original or a hidden working copy beside the file. Nothing puts this right later, and the user is never told. The next import of those files should repair what an interrupted save left behind and tell the user when a file was restored from its backup. Files this program may be saving at that moment must be left alone.

Today replaceFileSafely writes into a hidden working copy next to the original. When rewriting in place, it also keeps a hidden backup, and the HiddenFile destructor removes these on the normal path. A crash skips that cleanup. The header only promises that a power loss leaves the backup behind; it says nothing about what state that backup is in. For recovery to trust leftovers, the save has to guarantee more. A backup should exist under its own name only once it is complete and flushed, which probably means copying it under a working-copy name first and then renaming it without replacing anything. Every hidden file should hold an flock for its whole life, so another process's recovery can tell a live save from a dead one. I'll document that promise in the header, since recoverInterruptedSaves in SaveRecovery.h will depend on it.

Tests need to kill the process at exact points, so I'll name the steps in a SaveStep enum and add a test-only hook, setSaveStepHookForTesting, that is called at each step on the saving thread. It is stored atomically and does nothing when null. The steps should cover both the in-place path and the rename path. The import should then be tested to restore an original zeroed by a crash, remove a stray working copy, and leave alone any backup of a file the document has loaded.